The main window should reopen exactly where it was closed. Today the corner saved at shut-down and the corner that start-up moves the window to may not be the same point, so the window can probably shift a little on each run instead of staying put.

Form_Load restores the place with move() on the twips in m_state.config.Links and Boven, converted to pixels. It does this before the window is made, so the window manager probably places the outer frame's corner there. Form_Unload stores x() and y() times twipsPerPixel. For a window, x() and y() give the frame's corner, the same point that frameGeometry().topLeft() gives. If they disagree, the saved point is off by the title bar and border, and the window probably drifts each run. I want both ends to mean one thing without question: the outer frame's top-left. So Form_Unload should read frameGeometry().topLeft() and store that. I keep move() in Form_Load and add comments on both sides saying which corner is meant.

Bounds checks stay out, as the existing comment says. A place off the screen is still used as it is. A test should save a known frame corner, restart, and check that the frame comes back at the same corner. Headless runs may have no frame at all, so the real check probably needs a window manager.